The simulator's paced output should behave more like a real cable. Today it hands the program every byte the moment it comes off the simulated line. A real USB serial adapter holds bytes until its buffer fills or its latency timer runs out, so benchmarks against the simulator miss that delay. The paced loop also only asks for short time slices and never tries real-time scheduling. The timing file also cannot say whether a run was real-time, or when the program's first byte arrived and its last reply went out. Benchmarks need all three to be trusted and compared.

Right now main builds the SimEventLoop with four settings: realtime, parentPid, idleTimeoutMs and paceBaud. When output is paced or realtime, it applies a ShortTimeSlice and nothing more. At exit, WriteTiming prints a single line: "runs=N late_ms=X answered=N answer_ms=X". Nothing in that line tells a benchmark whether the loop ran under real-time scheduling. It also carries no steady-clock marks for the program's first byte in and last byte out. Without those, a harness has to guess at the span of the exchange it is timing.

There are two separate gaps. The first is delivery. The loop writes what comes off the line straight to the program, but real adapters batch bytes behind a latency timer and a small buffer. I am giving the loop a USB-adapter stage in its Settings. It takes a latency in ms and a buffer size, and a latency of 0 means no adapter. In main I pass `options.usbAdapter ? options.adapterLatencyMs : 0`, so the option defaults (16 ms, 62 bytes) have no effect unless the adapter is asked for. The buffer size is always passed, and the loop ignores it when the latency is zero.

The second gap is scheduling. Short slices alone still let busy programs delay the loop's wake-ups. I am adding a RealtimeRaise over a LinuxSchedulingSystem and calling Raise next to slice.Apply, under the same condition. A failure there must not stop the run, so I discard the result, just as I do for the slice. With --verbose, I report what was chosen through Describe, because a user wondering why timing looks noisy needs to see it. After Run returns, I call Restore.

The realtime flag in the timing file has to be honest. It should be 1 only if a real-time choice was actually made, meaning choice() is not AsBefore, and the raise was never dropped back during the run. So ranRealtime is computed after Restore and handed to WriteTiming. first_in_ns and last_out_ns come from the loop's firstInAt and lastOutAt on the steady clock, printed as long long. The new line is much longer, so I grow the buffer from 160 to 256 characters to keep snprintf from truncating it. The format must match exactly what --timing-file's help text promises, because scripts parse it.

Tests should pin down the options: the adapter is off by default, either setting alone turns it on, and the bounds are 1–255 ms and 1–4096 bytes. On the loop side, tests should show that delivery waits for the timer or a full buffer when the adapter is present. The realtime raise is best checked against a fake scheduling system, including the privileged case. I should also confirm that the timing line still parses with the new fields, and that a run with no input leaves the two timestamps at 0.